Public data members of the project's plain result and option structs use lowercase names (download, changed, positional, ok, reason, timing.settleMs and so on). Other public names in the project are capitalised, as in Channels, Items and Wide. The members should follow that style so call sites read consistently and new code has one convention to copy.

Today NarrowbandOutcome exposes download and changed. Its neighbours ParsedArgs.positional, KeyFilterResult.accepted and key, the parsed sim fault's kind, area, block and atStart, the AtomicWriteFile result's ok and reason, and every LinkTiming field such as settleMs and noDataMs also start lowercase. The code around them already capitalises public members, for example emem.Channels.Items(3).Wide. I am renaming the members to PascalCase (Download, Changed, Positional, Ok, SettleMs and the rest) instead of adding accessors or aliases. These are plain aggregates, and a second spelling would only keep the inconsistency alive.

Every user has to move in the same step: the Qt main window, which reads outcome.Download and options_.Timing.SettleMs; the CLI download command; and each test that touches these fields. The options struct's timing member probably becomes Timing, since the main window now reads options_.Timing, so other code reaching it needs a look. Behaviour must not change. The existing tests, such as the narrowband check asserting out.Download and out.Changed against each case, only need their member names updated and should pass unchanged.